The program's user-facing wording is scattered. The news file code, file results, the in-place writer and the file commands each keep their own message literals in translation calls, and the window title sits in a separate header. So wording cannot be reviewed or reworded in one place. One message also derives its lowercase "line …, column …" form by lowercasing the already-formatted sentence, which only works for English. Every message should come from a single catalogue of named messages. The English text people see today, including the lowercase mid-list form, should stay as it is.

Today this file builds its messages inline with NewsFile::tr. lineAndColumn returns "Line %1, column %2". invisibleName maps a handful of code points and ranges to names such as "zero width joiner" or "text direction mark". nameOf wraps a character either as a quoted glyph or as its name, followed by "(U+XXXX)". describeUnstorable, describeJoin, fileTooLarge and the bad_alloc branch of EncodeNewsText each carry a full sentence. The same "Not enough memory to write the file" literal also appears in writeFileBytes, and FileCommands uses its own tr context for dialogs, prompts and notices. That is several copies of the wording with no single place to see it.

I'll route every string through said.h: one call that takes a Message identifier and an ordered list of argument strings. The rest of the project moves over too. FileResult::folder and notRegular, writeFileBytes, the FileCommands prompts and notices, and both users of Texts::kPlainTitle, which becomes Message::WindowTitle. Once that is done, texts.h is probably unused and can go, but I still need to check for other includes. Any translation files keyed on the NewsFile or FileCommands contexts will probably need to follow as well.

The awkward spot is describeUnstorable's list form. It calls lineAndColumn(...).toLower() to turn "Line 3, column 5" into "line 3, column 5". Lowercasing a finished sentence is not something a catalogue can express, and it would mangle any wording whose capitals matter. So I'm giving lineAndColumn an inList flag, defaulting to false, that picks a separate LineAndColumnInList message. The single-character case and describeJoin keep the sentence-start form. The column arithmetic, which counts a surrogate pair as one column, stays untouched.

The other change is to arguments. The old plural "and %n more" relied on tr's %n handling. AndMore now receives the count as a plain string, so the English has to come out as before. Any plural forms need to live in the catalogue; I'll check how said handles that. The old CharactersCannotBeStored path chained .arg(where.size()).arg(name, joined). Chaining is fragile, because a later pass rescans text inserted by an earlier one, although here only the count is rescanned, and the joined list, which contains quoted user characters that could include "%", goes in with the last pass. Passing all three values in one list avoids that rescan, provided said substitutes in one pass, which I should confirm. Numbers become QString::number, so the output is the same as before.

I considered keeping NewsFile::tr and only gathering the literals into constants, as texts.h already did for the title. But that leaves each call site formatting its own arguments, and it keeps the toLower trick. A named-message call with its arguments in one list keeps the formatting in one place.

Tests should pin the English output exactly. That covers one unstorable character ("Line L, column C: … cannot be stored in …"), and three characters, where all three are named with the lowercase "line …, column …" and there is no "and" tail. Four or more characters must give the first three plus "and N more", since kNamed is 3 and the tail appears only when the count exceeds it. Tests should also check the quoted versus named character forms, including a character outside the basic plane for both the column count and the U+ code, and the kept-byte join sentence. A character whose replacement text contains "%1" would show whether substitution is single-pass. The folder, not-regular, too-large and out-of-memory results should keep their wording too.